The tests for the cursor button and the pop-up cycling button leave several behaviours unchecked. They check the cursor a button holds, but not the cursor actually shown when the pointer enters. They do not check the order of the inherited enter/exit handling relative to the cursor push and pop, or the first-mouse answer for a real click. The cycling button's half-opacity press, its ignoring of an action of its own, and its cell drawing the image passed in are also untested. These should all be pinned down so a regression in any of them is caught.

Today the cursor button test sets a new hot spot and checks only `cursor()->hotSpot()`. It never moves the pointer back over the button to see what `NSCursor::current()` reports. A button could keep the right cursor object but push a fresh one built from the new hot spot on entry, and the test would pass. So after changing `cursorHotSpot` I move to the middle and expect the shown cursor to still have hot spot {3, 4}, then move out. After `setCursorImage` I do the same and expect {0, 0}. Moving out each time keeps the cursor stack balanced for later steps.

The crossing test uses `CrossingsSeen`, which only counts entries and exits. That says nothing about whether the inherited handling runs before or after the cursor is pushed or popped. I want it to come first. On entry the container should still see the previous cursor. On exit it should still see the button's cursor, and only then is it popped. To observe this, `CrossingsSeen` records `NSCursor::current()->name()` in each handler, which needs `<string>`. I push `NSCursor::crosshair()` before the pointer arrives so that "previous" has a known name. I expect "crosshair" at entry, "cursor-cycle" at exit, and "crosshair" again afterwards. A final `pop` keeps the stack clean for other tests.

`acceptsFirstMouse` is only asked with a null event. The intent is that the first click in an inactive window goes through whatever the click is. So I also pass a real left-mouse-down event at the middle and expect true, guarding against an implementation that inspects the event and turns some clicks away.

The half-opacity press test covers only `CursorButton`, enabled and disabled. `PopUpCyclingButton` keeps the cursor button's cell, so a press on it should dim the whole button the same way. I add a `cycling` flag to the case table and build either kind from the same frame. The enabled cycling case expects 0.5 while held. I leave out a disabled cycling case because the disabled plain case already covers the cell's behaviour.

The cycling click test never gives the button an action, so it cannot show that the button ignores one. I set its action to `selectPreviousItemAction()`, which the pop-up does understand, so obeying it would visibly step the wrong way. That helper probably lives in the pop-up presentation support header, which I include. The existing expectations about forward, Shift-backward and wrapping stay as they are and now also prove the action is ignored.

Finally, the cell drawing test checks only where the image lands. For each cell, including the dark highlight cell, I give it a blank image of the same size as its own. I then call `drawImage` with the "cursor-cycle" image on a fresh recording bitmap. Exactly one image item should be recorded, and its name should be "cursor-cycle", not the cell's own blank one. That catches a cell drawing `image()` instead of its argument.